When several surfaces in a LightWave object name the same UV map, importing the file loads that map's entries into the points once for each surface. A point shared by many faces, such as the pole of a fan, then runs past its 32-entry limit and the import fails, even though the file gives it far fewer. Each map's entries should load only once per set of points.

At present, LoadUVValues looks for the VMAP or VMAD chunk whose name matches. When it finds one, it reads every (point, u, v) entry, with a polygon too for a VMAD, and appends each one to the point's slot. It keeps no record of the load. So every surface that names the map appends the same entries again, and count grows until it reaches LWO_MAX_UV_ENTRIES and triggers the "(2) You have exceeded maximum number of UVMaps per vertex" fatal error. To fix this, I give LWOReaderState a set of what has been loaded, keyed by kind, slot and map index. The kind is part of the key because a VMAP and a VMAD of the same name are different data. I load the entries only when the insert into the set is new. The set has to be cleared in StartFile. It also has to be cleared whenever ReadPoints allocates new points, because the entries live in those points.

To keep the guard readable, I move the entry loop into its own ReadUVEntries. A test should build fans whose surfaces all share one map, including one with 11 surfaces. It should check that there are no fatal boxes, that the pole has as many entries as the file gives it, and that every face's pole corner keeps its own per-polygon pair or falls back to the point pair.